The test case "a stopped reload with a call running" is unreliable. The reload can start before the object call is actually running, or the call can finish too early, so the case may not check what it claims. It should reliably cover a reload stopped mid-call.

Right now the page script starts o.Wait(1000), chains the settled handling, and calls location.reload() straight away in the same script. That probably leaves the ordering to chance. The navigation can begin before the Wait request has reached the object, so "a call running" is not guaranteed when stop(page) lands. The 1000 ms budget also has to cover the reload, the stop and the thenANewObject check, and the call may finish early enough to blur the result.

I'll defer the reload with a short setTimeout of 200 ms so the call is in flight first. I'll also raise the Wait to 1500 ms so it still outlasts the reload and the stop by a clear margin. A host-side signal that the call has arrived would be stricter, but it needs extra plumbing for a single case, so I'm using the timing margin instead. The never(page) setup, stop(page), thenANewObject and the expected {"settled", 2} all stay as they are. The test still pins that the stopped reload leaves a new object and that the old call reports settled exactly as expected.